Pass 10 is tested only at the analyzer level. Those tests look at the recorded classes and method descriptions, but nothing checks the TypeScript text that the whole transpiler writes for that pass's features. I want end-to-end coverage of two things. First, const objects that look like enumerations must be written inline with readonly members, while ordinary objects keep their interface or are written inline. Second, method parameter types must be inferred from default values and from call sites. A regression in the emitter or in how the passes are wired together would otherwise go unnoticed.

The pass 10 tests in this file stop at the analyzer. EnumsThenMethodParameters, for example, compares describe_methods output such as "set(mode: 6, level: 1)", which is the internal type-kind form and not the emitted declaration. The pass 8 and pass 9 test files are getting the same kind of pipeline section, built on kvx_test::ScopedWorkDir and kvx_test::transpile_js. I'll follow that pattern so every pass has a check on its final output. Substring matching with gmock's HasSubstr and Not reads better than diffing the whole file, and it survives unrelated changes to the output order. It does mean I need to include gmock here.

For enumerations I want a source that separates the cases. COLORS has all-uppercase keys and string values, so I expect exactly "declare const COLORS: { readonly RED: string; readonly GREEN: string };" and no interface COLORS. user should keep interface User and be declared as User. Colors is PascalCase, so it probably doesn't count as an enumeration and keeps interface Colors. The subtle case is x. Whatever drops COLORS's interface apparently also drops X, and x ends up as "{ a: number }" inline. The test should pin that down, including the absence of interface X, so that any change to it has to be made on purpose.

For method parameters I'll use one class with four methods. greet(name = "World", times = 3) checks that parameter types come from the defaults, and its return type should be void because the return value is a parameter. say(word) is called with a string and then with a number, which should give a union, string | number, in call order. idle(x) has no information at all and should print unknown. ping() returns true and is the check on the return type, boolean. Each expected string includes the four-space class indentation and the trailing ";\n" so that whitespace mistakes in the emitter are caught too.